After a disconnect while traffic is still flowing, the status can keep showing a non-zero upload or download speed. A reading that was still in progress when the connection ended can even bring the speed back. Once the session is stopped, both speeds should read zero and stay at zero.

Right now CoreManager holds the traffic loop's state: the earlier counter readings in last_, and the speeds in speedUp_ and speedDown_ behind speedMu_. It exposes this through lastCounters/setLastCounters and speeds/setSpeeds, and Stop zeroes it. The trouble is that the loop computing speeds lives outside the manager. It can read the counters, Stop can zero the fields, and then the loop can write its stale result back. The zeroing in Stop cannot rule that out, because the reset and the late write belong to different owners.

I want the session to own its own reading of the core's counters and its speeds. Then disconnect and the traffic loop can be ordered in one place, and CoreManager is left with only process concerns. I'm removing the accessors and their fields entirely rather than adding more locking around them. I'm also dropping the StopEndsTheWholeTree assertions on speeds. Every caller of these accessors still needs a look. The new test disconnects under live probes, expects stopped with speed_up and speed_down at 0, then waits and checks they remain 0.